Today an atomic write always keeps whatever mode the replaced file had, and a new file gets its mode from the umask. That suits a file the user chose to save somewhere, such as an export or a PDF. It is wrong for the user's own data, like data files, settings and backups, which should be readable by the owner alone whatever the umask, including when an existing file is replaced. Both kinds of write need to work. The atomic-write test should check each one.

Right now writeFileAtomically takes only a path and bytes. createTemporary opens the temporary file with 0666, so its mode passes through the umask, and the existing test pins one behaviour: chmod the file to 0640, replace it, and the mode is still 0640. That is fine for an export, but a data file that was ever loosened, or made under a lax umask, stays readable by others after every save. I want the caller to say which kind of file it is writing. FileAccess::Private makes the temporary file 0600 from its first byte, with fchmod so the umask cannot narrow it. On failure I close the descriptor, unlink the file, restore errno and return -1. AsChosen keeps today's behaviour. Private is the default, so every data write picks it up without touching the callers, and the export and PDF paths must pass AsChosen explicitly. Those callers still need a look.

The test gets a small lambda that sets the file to 0640, replaces it with the given access and returns the resulting mode. It checks that AsChosen keeps 0640, that Private yields 0600, that the content with its embedded NUL survives, and that only clients.hvd is left in the folder. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT cannot return a value from a lambda.